The application-capture test file has grown beyond what it needs. Several cases repeat what neighbouring rows already check: extra picker rows, extra descendant-table rows, and a separate test for desktop IDs and command-line parsing. The exit-watch test waits a fixed half second and needs the private sound server, so it is slow and hard to run outside the test script. I want a leaner file that still covers the behaviours that matter: families, input devices, the picker and process descendants. The suite should run faster and be easier to maintain, without losing real coverage.

Right now the file tests recordable applications, their families, input devices, the picker, process descendants and the closed-warning exit watch. It does this against fake .desktop files, real tone processes and the private sound server. The other test files in this round are being trimmed the same way: duplicated rows and helper scaffolding are going. I want this file to follow suit. The rule is to keep one case per behaviour and drop cases that restate another.

The exit-watch test, exitWatchFollowsTheApplicationNotItsChildren, is the costliest. It skips unless PULSE_SERVER is set. It starts a tone player with a child, SIGKILLs the child, and then sleeps with QTest::qWait(500) to show that nothing fired. After that it kills the app and waits for exactly one exit. That fixed wait is pure delay on every run under the private sound server. The test also pulls in LiveAudioCapture.h and needs csignal. One option is to keep it and shorten the wait, but a shorter negative wait only makes a weaker claim. It does not stop the test depending on a live server. So I would rather remove the test. Before I do, I still need to check whether the watch's logic is exercised anywhere else. If it is not, I should note that gap rather than assume it is covered.

The picker's data set has "hidden entry" and "no such file". Both land in the same outcome as "not an application": nothing usable is returned. The remaining rows still cover the distinct paths: a real application, this program itself, a non-application link, an entry with no name, and a cancelled pick. The descendant table has the same kind of overlap. "No roots" is trivial. "Middle of the chain" walks the same chain as "deep chain", only from a later starting point. "Deep chain", "sibling branch" and "loop in the table" still cover full traversal, branching and cycle protection. The loop case matters most because it guards against an endless walk.

desktopIDsAndPrograms exercises DesktopEntries::idForPath on a nested directory, AudioCaptureApps::app on that ID, and DesktopEntries::splitExec with quoting and env prefixes. It also checks DesktopEntries::programOf resolving through env and rejecting an unknown program. That is parsing logic, and it sits awkwardly in a file about capture. I want to confirm whether those functions have coverage of their own before dropping it. The nested-ID and env-skipping behaviours are easy to regress.

With those tests gone, the includes shrink. LiveAudioCapture.h, QFile, cmath and csignal are no longer needed. QFileInfo, QProcess, QStandardPaths and QTemporaryDir stay, so I need to make sure the remaining code still uses them, or drop any that become dead too. The header comment lists "the exit watch" among the subjects, so it has to change to describe only applications, families, input devices and the picker. m_players and the tone-player setup stay, because other tests in the file still start processes.

The file must still build and pass under scripts/test.sh and without PULSE_SERVER. The data-driven tests must keep their column layout so that the remaining rows line up with addColumn. What the remaining suite has to pin down is this: the picker returns the right ID and name for a real entry and nothing for this program, a link or a cancel; a nameless entry falls back to its ID; and descendant discovery finds whole chains and branches while terminating on a loop.